Releasing hidapi for a firmware update's exclusive phase can fail if some call stuck in the operating system still holds hidapi. Today the service has no tested behaviour for that case. It could report the exclusive session as begun while this program still holds the devices. It could also leave the link half suspended. What is wanted: the session is refused with a clear log line, no session change is recorded, hidapi stays initialised, and the device can be brought back as after any drop. A later attempt must then succeed normally.

At the service level, beginExclusiveOtaSession hands off to the HID manager's suspendForExclusiveOta. The existing test only covers the happy path: the session begins, hidapi is exited, endExclusiveOtaSession re-initialises it, and one "exclusive-ota-session changed=0" line is logged. If the manager cannot shut hidapi down because an enumeration or other call is still inside it, the service must not claim success. Otherwise the updater would run against devices we still hold. The refusal has to come back as false from beginExclusiveOtaSession, with a "[HID][State] exclusive-ota-session refused: hidapi still in use" line and no "changed=" line.

Rather than faking the failure with a mock flag, I'll use a test helper that holds the hidapi lock for a device path for the length of a scope. That reproduces a call stuck in the system, and the same helper can serve the manager and coordinator tests.

There are edge cases to handle. endExclusiveOtaSession after a refused begin must do nothing: it logs no state change and calls init no second time, so initCalls stays at 1. exitCalls must stay at 0 and isInitialized must stay true. The refused attempt probably drops the link, so resumeAfterLegacyRecovery should restore the receiver as the current device and produce "validated(1)". After that, a fresh beginExclusiveOtaSession must succeed with exactly one exit. This shows nothing was left half suspended. The test should finish by checking that the API misuse list is empty.